The command-line tool can print a task's criterion weights and its consistency ratio, but it cannot explain a high ratio. It does not say which pairwise judgements disagree with the rest, how far off they are, what value would fit, or which judgements contradict each other in a cycle. Users have to guess which cells to revise. The tool should offer a "consistency TASK" command that prints the ratio and a per-judgement breakdown plus any order cycles. It should accept the same common options as weights, including --plain, and should be listed in the usage text.

The option parser knows each command's arity through commandArity, where evaluate, report and weights take one positional argument, the task. isTaskCommand decides which commands may take --plain, and anything outside that set that is given --plain is rejected with "--plain applies to evaluate, report and weights". The usage text lists only those three task commands. A new task-level command therefore has to appear in all three places. If it is missing from commandArity, checkCommand probably refuses it. If it is missing from isTaskCommand, --plain is refused for it. If it is missing from usageText, users cannot find it.

The new command is called consistency and takes one positional argument, like weights. Its runner, runConsistency, loads the task the same way weights does, so it belongs in the same task-command set, and --plain should apply to it too. I update the error message to "--plain applies to evaluate, report, weights and consistency" so the message still matches the condition it reports. In the usage block I add "kestrova-cli consistency TASK" right after weights, with no mode options, because the analysis works only from the comparison matrix. The dispatcher that maps command names to runners needs a look so that "consistency" reaches runConsistency; it is probably in another file.

While I am in this file I also re-wrap two long lines: the decimal-separator expression in localeSeparator and the report usage line. The report line is split across two string literals that join into the same text. Tests should check four things: "consistency TASK" parses with arity 1; "consistency" with a missing or extra argument is wrong usage; --plain is accepted for consistency and still rejected for seal, with the new message text; and the usage output contains the consistency line while the report line reads exactly as before.